Every place that needs a vehicle sheet's numbers (report, assessment, design search, tornado, Monte Carlo, run end, CLI fleet) parses the whole sheet's texts again each time. The parsed numbers should stay current with the sheet's edits and simply be read from it. That avoids repeated parsing and keeps every caller on one consistent reading.

In this function, assessForReport calls readSheetNumbers(*vehicle.sheet, separator) to get the numbers it passes to assessUnderTexts. Many other places do the same against their own sheet and separator. The separator still has to reach assessUnderTexts here for the condition texts, so that stays. The problem is that each caller parses the texts again. Each caller also has to supply the separator itself, and if that argument drifts from the sheet's own separator, the result can differ. My fix is for RecalculatingSheet to keep a numbers_ member. It is parsed in the constructor and parsed again in every mutator: setText, the bearing and material indices, R mode, law texts and the separator. A numbers() accessor returns it. I prefer this to a lazy cache with a dirty flag because the mutators are few and the sheet already owns its separator.

The edge case is any mutator that skips the refresh. Every setter that writes to values_ must update numbers_. This includes setText, which returns early on unchanged text, and it probably needs a check that no other path writes to values_. A test should edit each kind of field and change the separator, then check that numbers() equals a fresh readSheetNumbers.